The assistant ("optimize with AI") has no way to reach its language-model provider or the stored API keys from the model. It needs that access, and it must be fakeable in tests the way the dialogs, desktop and clock already are. The keyring lookup and the network request can block for a long time, so they must not run on the main thread. Quitting the app should end a request that is still running.

Today the services header gathers what the model needs from the desktop as small interfaces: file dialogs, the desktop, and a clock. They are all called on the main thread and bundled in Services. A missing dialog or desktop does nothing, and a missing clock falls back to the system clock. The assistant needs two more things from outside: the API key for a cloud provider and one request to that provider that returns a SettingsAdvisor::Proposal. I add an abstract AdvisorClient with apiKey(provider) and ask(config, summary, language, cancel), plus an advisor member in Services. A missing one defaults to the real client in the AppModel constructor, the same way the clock defaults.

Both calls break the header's "main thread" rule. The keyring may wait on an unlock prompt and the request may take minutes, so I document that they run on a model worker thread and amend the top comment. Cancellation uses a const std::atomic<bool>& rather than the runs' cancel flag. The model sets its own flag in the destructor before stopWorkers, so ask must give up with CancellationError soon after the flag flips. apiKey returns nothing when no key is stored and throws when the store cannot be reached, and callers have to tell those two cases apart. The header now includes the advisor header, atomic and string_view. FakeServices gains a fake advisor so tests can script answers, errors and cancellation without the keyring or network.